The game window takes too long to show its first frame, and it costs more processor time than it should compared with an empty Qt window of the same size. A start-up benchmark now measures wall time, processor time across all threads and peak memory. Its goal is a median ratio of at most 1.3 in time and 1.4 in processor time. Work that the player cannot see until the window is on screen should no longer delay that first frame.

Today several expensive things happen before or during the first paint. FormCreate builds the help box at once. showEvent starts the search for every solved board. CreateControls turns on body-only pointer hit-testing for every piece view, which probably means building each piece's outline up front. The board is a DrawnView that renders a board-sized QImage through BoardRedraw and then blits it, even though nearly all of that image is empty.

My plan is to defer everything the first frame does not need. Help starts as nullptr and is created the first time it is asked for, so every place that uses it needs a look for a null check. The form's paintEvent marks the first frame and queues AfterFirstFrame with a zero-delay timer. That function takes the piece outlines, starts the solved-board search and sets the window icon. For the board, I split the drawing out of BoardRedraw into PaintBoard(QPainter&). The board view then gets a paint_directly hook that draws straight onto the widget, scaled into game units, so no large picture is built at start-up. BoardRedraw stays as a wrapper for callers that still want an image.

The edge case is the pointer reaching the window before AfterFirstFrame has run. A press on a piece's transparent corner would then hit the whole square. To cover this, the event filter calls TakePointerOnPieceBodies on each mouse press or move on the window handle. A bodies_taken_ flag keeps that work to a single run. A test should check that transparent piece areas let clicks through even when the very first event is a press. It should also check that help still opens on F1 and "?", and that the benchmark ratios stay within goal.